The reader has no find, zoom, recent-books list or "where am I" status. Its menus also lack keyboard mnemonics. We want these desktop-reader features, with every menu caption, find-bar label, match count and position line available in both Russian and English, like the rest of the interface.

This header declares the interface texts per language column, and every string is UTF-8. The shell is gaining a View menu (find, zoom in, zoom out, actual size), a recent-books submenu, a find bar with previous, next and close, and a status line giving the reader's position. None of these has words here yet. I'll add an enum, TReaderText, naming each fixed label, and a ReaderText(language, which) that returns it. "&" marks the mnemonic, which is how Qt menus expect it. Two texts depend on numbers, so they get functions of their own. MatchesText gives "2 of 40", or "Не найдено" when nothing matches. PositionText takes int64 paragraph counts, which is why <cstdint> comes in.

MenuCaption(language, row) covers the menu rows that already exist. It probably derives each caption from the existing interface table rather than writing a second copy of every caption, so the two cannot drift apart. The test should pin four things. Each caption has exactly one "&". With the "&" removed, the caption equals its table row after conversion to 1251. The share in PositionText is a whole-number percentage: 1520 of 7380 gives 20%, and the end gives 100%. The zero-match text is correct.